The test harness starts two helper Python servers: the scripted server and the range server. The startup logic for each is copied out in full. Each constructor finds python3, launches the script with an argument and a port file, polls until the port file names a port that answers, and throws with the log if a ten-second deadline passes. Any fix to this launch-and-wait behaviour must be made twice, and the two copies can drift apart. I want one shared startup path. Both servers should behave exactly as they do now, including their log files, port files and error messages.

Right now hosting_scripted_server and hosting_range_server each repeat the same block. It picks /usr/bin/python3 if it is executable, else it uses hosting_find_program("python3"). It then calls process.start with the script under harness_dir, one argument and the port file, writing to a per-server log. It loops while the process is running and before a steady_clock deadline ten seconds out. Each pass reads the port file with atoi, returns once the port is positive and port_answers says yes, and sleeps 20 ms otherwise. If the loop ends, it throws a runtime_error of "the … server did not start:" followed by the log contents. The only differences are the script name, the argument (release or files), the port file and log paths, and the wording of the error.

I'll add a file-local static helper that takes the hosting_process by reference along with those varying pieces. It returns the port rather than assigning a member. That keeps it independent of either class, so each constructor just writes `port = ...`. A shared base class or a member template would also work, but that is heavier than two call sites justify. The range server still has to compute port_file itself, because control_path is derived from it. So it builds the string first and passes it in. The scripted server can pass its path inline. I pass the "what" prefix so the messages stay "the scripted server did not start:" and "the range server did not start:" word for word. Anything that matches on that text should keep working.

Edge cases keep their current behaviour. A process that dies early exits the loop and throws with its log. A port file that is empty or half-written reads as 0 and is retried. A port that is written but not yet listening is retried until port_answers succeeds. A test should start each server and check that it reports a positive, reachable port. Ideally it should also point one at a missing script and check that the error message starts with the right server name and includes the log.